The cross-section code still holds its per-row panel buffers (the argument column, the output of nested evaluation, the cached cross-section results) in plain standard vectors. These can span every output row of the panel, and they should use the project's shared large-column storage, like the panel's own row arrays.

Today `nested_over_panel` takes its argument as `std::vector<double>` and builds a same-sized `std::vector<double>` output filled with `kNaN`. `precompute_cross_sections` allocates `arg` as a `std::vector<double>` of `panel.total_rows()` and fills it per instrument inside `tbb::parallel_for`. The cached `CrossSectionValues::Entry::column` is a vector too. Meanwhile the panel's `group_rows()` and `row_instrument()` are moving to `BigVector`, and the Arrow reader's row-sized arrays are moving with them. So I switch these buffers to `Column` from core/column.h, rather than mixing storage types across the row-sized data.

`Entry::column` has to change to `Column` at the same time, since the `arg` buffer probably ends up there. The sized constructors stay the same: `total_rows()` plus `kNaN` for the output. I'm not sure `Column`'s size-only constructor zero-fills like a vector does. If it leaves memory unset, `arg` still works, because every row is written unless an instrument fails. I'll note that in a comment and check that a failed entry's column is never read. A test should confirm that cross-section results are unchanged, including NaN rows and the error paths.